An MP3 file's ID3v1 tag, the 128 bytes starting with "TAG" at the end of the file, should be read and its title shown whether or not any audio frames are found. This should hold for a normal file, for a file of junk followed by the tag, and for a file that is only the tag. A file with no tag should report no tag and an empty title. This needs a test.

Today the test helper Analyse builds a QBuffer over the bytes and calls TAudioInfo::ReadFromStream. It then keeps only the frame results: first frame, header validity, VBR and duration. That gives a test nothing to check the tag with. I will move the reading into a helper, Analysed, that returns the whole TAudioInfo, and have Analyse call it, so the existing stream cases behave exactly as before. Whether ReadFromStream reads the ID3v1 block even when it finds no valid frame still needs a look. If the frame search exits early, the tag is probably never read for junk-only input, and that read has to happen regardless of the frame search.

The new test builds a 128-byte tag: "TAG", a title of "Song" padded with zeros to 30 bytes, and 95 spaces. It covers four inputs. The first is ten Frame128 frames with the tag appended. The second is 5000 bytes of 'a' followed by the tag. The third is the tag alone, where the whole stream is exactly 128 bytes, so the end-of-stream offset logic must not be off by one. The fourth is 5000 bytes of 'a' with no tag. For each, it checks TagPresent() and Title(), expecting "Song" or an empty string. SCOPED_TRACE names the failing case.